When a declaration in the scripting interface is refused by the engine, the player still starts. Then every scene fails to compile, and the real cause is hard to spot. A broken interface should stop start-up with a clear failure before anything plays, and the refused declaration should be named on standard error.

In runPlayer, after the loading screen draws, the only gate is loadDescription(demo, data.source). If that fails, rt.demo is cleared and exitCode becomes -1. Nothing checks that the host's registration produced a complete engine, so a refused declaration only shows up later as compile failures in every scene. I intend to have createScripletEngine return null when dp::registrationFailed reports a failure. A small scriptInterfaceRegisters(host) will build a throwaway engine and release it, so start-up can ask the question once.

In the player I'll put that check ahead of loadDescription in the same condition. Both failures then share the existing path: rt.demo is cleared and the exit code is -1. The refused declarations are already on standard error, so the player needs no extra message. The data-set checker needs the same gate with its own printed line. A test should register a bogus declaration such as "void broken(nosuchtype)". It should check that the call returns false, that standard error names the declaration, and that the full interface alone still passes.